A standby subscriber that is missing a record and holds the old active's later records out of order can recover the missing tail from a peer standby. It should take only what that peer actually holds, not the old active's records beyond that point. Once the peer is switched to active and serves from its own last sequence, the subscriber must accept the new active's records without a false gap. If the peer refuses a tail request as holding nothing, the subscriber should still give up after a bounded wait and be switchable. The tests should also not crash while the new active's replication topic is still opening.

The follow tests wait for B's replication publisher with `stepUntil` by reading `b->pub(REPL)->publishReady` directly. Right after `switchB()`, B's publisher for REPL may not exist yet, so `pub(REPL)` probably returns null for a few steps. That makes the wait dereference a null pointer instead of simply polling. I am adding a `!= nullptr` check before reading `publishReady` in each of these waits. The later `ASSERT_EQ` on `lastMsgSeq` only runs once the wait succeeds, so it is safe as it stands.

The main gap is a case no current test covers. C misses record 21 but receives A's 22..40, which it holds out of order. B, the other standby, has only 1..30 because it left the data socket before A sent 31..40. A then goes quiet. C finds A silent and asks its peers for the tail. The only peer that answers is B, and B holds up to 30. The behaviour I want is that C takes 21..30 as B resends them and stops there. It must not also accept its own buffered 31..40 from A as if they followed on. Those records belong to an active that is now gone. B, once switched, will publish its own 31 onwards. If C had already accepted A's 31..40, B's 31..35 would look like duplicates or trigger a gap. Whether the subscriber's recovery path already bounds its acceptance by the peer's answered end still needs a look; I expect it does not today and needs adjusting.

The new test pins this down in three stages. First, once `onRecovery` clears, `lastAcptMsgSeq` must be 30. Then, after `switchB()`, B's publisher must open at `lastMsgSeq` 30. Finally, once B sends five records, C must reach 35 received without raising `UNRECOVERABLE_TOPIC_MSG_GAP`, and `expectAThenB` must hold. I am building the sequence from the socket leave/join and pause helpers the neighbouring tests already use, rather than adding new fault injection. That keeps the scenario readable next to `StandbyBehindDropsTheOldActivesRecordsHeldPastAGap`, which covers the related case of dropping A's held records past a gap. The existing `HandshakeAfterAFollowAnswersTheNewActivesLast` test gains the same tail as well: after C answers B's handshake with 30, B sends five records and C must accept them in order.

The second uncovered case is a peer that refuses instead of answering served. `TailStopsShortTest` already checks that C gives up after a bounded number of re-asks when the peer claims to serve but resends little or nothing. I am extending its row with a flag. When the flag is set, the fake peer answers each tail-lost request with a `TAIL_LOST_RECOVERY_RSP` carrying status -1 and `MSL_MSG_GAP_TOO_LARGE`, and resends nothing. The expectations stay the same across rows: C times out, passes the missing records as unrecoverable, hears A gone, and can be switched with its topic opening from what it took.

Putting this into the parameterised test, rather than writing a separate one, reuses the whole tail of assertions unchanged. It also makes plain that "answered but empty" and "refused" must end the same way. The existing rows get `false` for the new field so their behaviour does not change.

One edge case to watch is a refusal arriving before any resend, where C has taken nothing past 20. The switched topic must then open from 20, which the shared assertions should already cover. If the subscriber currently treats a negative status as fatal, or retries it without bound, that is the code I will need to fix.